The refraction controls carry their temperature and pressure units as raw list texts, such as "F " with its trailing blank or "in Hg". A mistyped or unexpected text is never caught. It simply fails every comparison and falls through to the other unit's arithmetic, so results come out wrong with no error. The units should be typed values. The exact texts the window's lists produce should map onto them, and any other text should fail loudly as a programming fault. Tests should pin down both the accepted texts and the rejected ones.

Today `RefractionControls` holds `TemperatureUnit` and `PressureUnit` as `std::string`. `Refraction` converts to Celsius only when the text equals "F " and to millibars only when it equals "in Hg". So "F" without the blank, or "inHg", is quietly treated as Celsius or millibars. The standard-air test compares each unit text against its own standard value, so an unknown text also makes `stdTemp` or `stdPres` false. That forces the formula even when the typed air is standard.

I want two enums, one for each pair of units, in the controls. Two parse functions will map exactly "F ", "C ", "in Hg" and "mbar" and throw `std::invalid_argument` for anything else. I choose `invalid_argument` over `AlmanacFault` because a bad list text is a coding error, not a user-input fault. With only two valid values per unit, the standard-air checks collapse to a single comparison each, picked by the Fahrenheit and inches-of-mercury flags. The header can then drop `<string>` for `<string_view>`.

Callers that assigned strings have to change. The refraction test helper will parse its Air texts, and the reduction tests that set `TemperatureUnit` and `PressureUnit` will go through the parsers too. Other string-keyed inputs, such as the index-error side, the watch error, distance and height units, and the Polaris reduction, probably get the same treatment alongside and need their callers checked. The new test should confirm all four valid texts. It should also reject near misses that are easy to type by accident: a missing or extra blank, the wrong case, an empty string, and plausible units like "K ", "mb" and "hPa".